The command-line tool's JSON summaries and error messages are inconsistent across subcommands. In the print command, counts are reported under bare keys such as "bets", "slips" and "pages", which are easy to confuse with the option names or with lists. Option errors come out as generic English fragments like "bad value for --per-slip". We want the JSON count fields to follow a single naming convention across commands. Option errors should name the offending option and say in Spanish what is wrong with its value. Scripts and users can then parse results predictably and understand failures.

Today the print command parses its own arguments in LeerOpciones inside ComandoPrint. Each flag and value is matched by hand there. A wrong value produces "bad value for <option>: <value>", a missing value produces "missing value after <option>", and the JSON carries "bets", "slips" and "pages". Other commands are moving to a shared parsing path, and there probably is a common helper behind the new messages. Print should join that path rather than keep its private loop, so that its messages and JSON keys match what check and calc now emit.

The print test needs updating on two fronts. The geometry test should read "bets_count", "slips_count" and "pages_count", still expecting 3, 2 and 2. It should still check "output" against the PDF path and the page count of 2. The rejected-inputs test keeps the slip-range errors unchanged, "ERROR: EL NUMERO DE BOLETO DEBE ESTAR ENTRE 1 y 3" and the interval variant, because those come from the slip logic and not from option parsing. The three parser errors become new texts. For --per-slip 6 the message is "--per-slip: 6 está fuera de 1..5", which shows the range bound explicitly. For --model 840 it is "--model: valor no válido: 840". For --name followed by --summary it is "--name: falta el valor".

The --name case matters because a following option must still count as a missing value and must not be taken as the name. The test should keep pinning exit code 2 for each rejected case and should confirm that no PDF is written. The messages come out in Spanish without --lang, so Spanish is probably the default. The case that expects English wording would then need an explicit --lang en.